The VetIS.API settings window (SetVetisAPI) lets the user type an entity GUID, credentials and connection options, but the only way to find out whether they work is to save them and wait for a real exchange to fail. Users want to test access straight from the window, using the values as currently entered, without saving anything. The window must stay responsive while the test runs, show progress, and let the user abort it. Afterwards it should say plainly whether access works. Closing the window during a test must not hang it or pop up stale messages.

Right now the dialog builds its parameter and additional tabs and then a plain row with two buttons, " Да" wired to confirm and " Нет" wired to reject. Nothing talks to the service. The editor only validates the GUID inside confirm(), where it reports the problem and returns BadGuid. So a user with a wrong password or certificate learns about it much later, from somewhere else.

I want a " Проверить доступ" button in the command row. It takes what the window currently shows, sends one small harmless request, and reports the outcome. The check cannot save. storeToRecord() already copies the widgets into the editor's record, so I can call it and hand the record by const reference to a job built in a separate access-check unit, which keeps a copy. That unit offers the edited record to the exchange through a repository that answers only for its own GUID and refuses add, put and remove. Before starting, the GUID still has to be validated with the same message confirm() gives. I'll pull that validation into VetisSettingsEditor::checkGuid() and have confirm() call it too. If the GUID is bad, the dialog switches to the first tab and focuses the GUID field.

The request must not block the UI, so it runs on an ExchangeRunner that the dialog owns. I could also have disabled the window by hand and shown a modal progress dialog. But ExchangeRunBinding already ties a runner to a progress bar, a cancel button and a set of widgets to disable, so I reuse it. It gets the progress bar, " Прервать", and the list yes/no/check. The progress bar and cancel button are hidden when idle and keep their size when hidden, so the row doesn't jump. Building that row goes into its own function so the constructor stays readable. Check and cancel are not auto-default, so Enter still means " Да".

How the pieces are wired matters. The binding is created before I connect finished to checkFinished, so the buttons are re-enabled before a message box appears over the window. checkFinished turns the result into a verdict. A cancel gives no verdict and so stays silent. A pass shows an information message and a failure shows a problem message. checkAccess ignores clicks while a run is in progress. I also expose checkRunning() so that callers and tests can query the state.

Closing is the awkward edge. done() has to stop the runner and wait before QDialog::done and m_editor.close(). Otherwise the worker could outlive the record or report into a closing window. A check that finishes during that wait would still emit finished, so I set m_closing around stopAndWait and return early from checkFinished while it is set. The runner is a unique_ptr member. It is declared before the widget pointers, but the widgets are Qt children destroyed by the QDialog base, which runs after members. So a check still running at destruction is stopped when the member goes, before the widgets do. That relies on ExchangeRunner's destructor cancelling and waiting, which I should confirm.

Tests should pin down several things. A bad GUID shows the message, doesn't start the runner and focuses the GUID field. While running, the yes/no/check buttons are disabled and progress and cancel are visible, and both revert afterwards. Cancelling produces no message box. Pass and failure pick the right message kind. done() during a run returns only after the runner stops and shows nothing. A check never writes to the repository: the stored record should be unchanged even after edits and a successful check.